The tool-type fuzz harness still compares the type file as a vector of lines. The library and type files are now read from one byte buffer and written as a single CR LF text, and ToolTypeLines no longer exists. The round-trip check should compare the written text itself, so the harness builds and still tests the same guarantee.

Right now the harness writes the type file once with ToolTypeToFile. It then reads that file onto freshly initialised built-in types and captures ToolTypeLines into a vector. It writes that vector back with WriteTextLinesSafe, reads it again, and requires ToolTypeLines to equal the captured vector. The header now offers ToolTypeText, one string whose lines end with CR LF, in place of the line vector. So the harness has to keep the captured form as a std::string, write it with WriteFileSafe, and compare ToolTypeText against it.

Comparing whole texts is stricter than comparing split lines, because line endings and a trailing newline now count too. That is what I want, since the text is what reaches disk. Unlike the library harness, nothing needs to be filtered out here, so plain string equality is enough. I still need to check that WriteFileSafe writes the bytes unchanged, with no newline translation.